Each fault-injection test in the box tests spends three to five lines building a `BoxOptions`, changing fields of its `faults` member one by one, and only then constructing the test harness. One test even reuses and resets the same options object between two harnesses. The fault a test injects should be readable at a glance, in one line where the harness is built. Setup should not hide it. Likewise, the test that sends the first data frame twice copies the frame's bytes into a temporary vector just to build the frame. It should build the frame straight from the packed partition's bytes.

Today `BoxAndPc` is constructed from `BoxOptions`. It starts the box and, if that works, opens a `MiniPc` on the box's pty path. Every test that injects a fault declares a `BoxOptions options`, assigns into `options.faults.<field>`, and passes `options` in. In `NoiseOrAWrongFirstFrameIsFollowedByAReadyFrame` the same object is then reset with `options = {}` and reused for the second harness. That is easy to misread and invites leftover state between the two runs. Only the faults ever vary in these tests, so the wrapping `BoxOptions` is noise.

I'll add an explicit `BoxAndPc` constructor that takes a `BoxFaults` and delegates to the existing `BoxOptions` constructor. A small static helper will build default options with the faults set. Delegating keeps the start-and-connect logic in one place. The helper has to be static because it runs before the object exists, inside the delegating initializer. Tests can then write `BoxAndPc run(BoxFaults{.dropAck = 2})` with designated initializers. The fault setup becomes one expression, and no shared options object survives to be reset.

I considered making the existing constructor accept the faults inline through nested designated initializers on `BoxOptions`, but that reads worse. I also considered a factory function returning `BoxAndPc`, but that depends on the harness being movable or on guaranteed elision, while a constructor sidesteps the question. Keeping the new constructor `explicit` matches the intent that a `BoxFaults` never silently turns into a running box.

Designated initializers impose constraints I need to check in `BoxFaults`. The type must remain an aggregate, and the project must build as C++20. The designators must also appear in declaration order. `.nakFrame = 3, .nakFrameTimes = 2, .eraseFailAt = 1` only compiles if those fields are declared in that order, so I need to look at the struct. The other uses set a single field, so they carry no ordering risk. Fields left out get their default member initializers, which should match what a default-constructed `BoxOptions().faults` had before. That holds as long as `BoxOptions` doesn't override its `faults` defaults in some way, which I should confirm.

For the repeated-frame test, I want `BuildDataFrame(1, std::span(partition.block).first(kFramePayloadMax))` instead of copying the head into a vector. That works only if `BuildDataFrame` takes a span or something a span converts to. If it currently takes `const std::vector<uint8_t>&`, its signature needs widening to `std::span<const uint8_t>`, and its other callers need a check that they still convert implicitly. Taking `first()` is safe because the test already asserts the block is longer than three payloads. I'll also rephrase the comment on the NAK fault. It belongs on the single line now and should say plainly that the first send of frame 2 is refused twice, with frame 1 coming twice.

No test changes in what it exercises; the fault values stay identical: `nonReadyFirst`, `garbageBeforeReady`, `nakFrame`/`nakFrameTimes`/`eraseFailAt`, `dropAck = 2`, `silentAt` and `vanishAt`. The check is that the whole suite compiles and passes unchanged. In particular, the NAK test should still see the duplicate first frame acknowledged twice and the data arrive whole, which confirms the span-built frame is byte-identical to the old copied one.